The crowd soak's progress line is misleading. It prints "crowd: X of N idle + S slowloris connections open", where N is already idle plus slow, and it never says how many idle connections were requested. The line should show the total clearly, with the idle and slowloris counts given separately, so soak logs can be read correctly.

In crowdSoak, after waiting up to 10 seconds for crowd.open() to reach idle + slow, the code prints a summary. Its format passes crowd.open(), then idle + slow, then slow, then msSince(gathering). The printed text therefore reads as if the total were the idle count, and "+ S slowloris" seems to add the slow connections on top of it again. The real idle figure is never printed. Anyone reading the log would get the target wrong.

I am rewording the message so that the total is labelled as connections, and the breakdown follows in parentheses as idle plus slowloris. That means passing idle as an extra argument before slow. I keep idle + slow as the total rather than dropping it, because comparing the open count against the target is the point of the line. This only changes the output text. If any script or test greps for the old wording, it will need updating, and that still needs a look. A check could assert that the line shows open, the total, idle and slow in that order.